Saving an export under a name that gets an extension added (the grid PDF and CSV exports, the report window's "Сочувај PDF") confirms replacement badly. A name that already carries the extension and exists is asked about twice, once by the save dialog and once by the export. A bare name that exists is asked about although a different file is written. The user should be asked once, about the file actually written.

Today `putFile` opens a Save dialog that itself asks before an existing name is chosen. Some callers then complete the name (`pdfFileName`, `csvFileName`, `desktop::withExtension`) and ask again through `desktop::presence` or `std::filesystem::exists` plus `msgYesNo`. The dialog's question is about the typed name, not the completed one. So "x.pdf" is asked about twice, and a typed "x" that stands is asked about although "x.pdf" is what gets written. The report window skips its own question when the name is unchanged, but the grid exports ask every time. Each caller repeats the check with small differences: the CSV one ignores the error_code, and the others handle presence failures each their own way.

I want the caller to say who asks. `putFile` gets a required `Replacing` argument that travels in the dialog request. That means every other `putFile` caller, and the dialog implementation that must honour `CallerAsks` by not confirming, still need a look. Making it required, rather than defaulted, forces each caller to decide. A `putCompletedFile` helper over a `CompletedSave` does the single sequence: the dialog asks nothing, `complete` may reject the name (the CSV blank case), presence failures come back as a Result for the caller to word, and `question` is asked only when something stands at the completed name. Tests should pin down a cancel, a rejected completion, a presence failure, no question when nothing stands there, and a "no" answer, each with the right result, plus the current folder still following the folder saved into.